When an EAN-13 barcode is drawn turned on its side, the human-readable digits do not land where a reader expects them. They should be turned with the symbol and sit just left of the data bars, with the leading digit above the symbol. Otherwise vertical labels print wrongly or unreadably.

For the horizontal case, an existing QtDevice test already checks that the digits stand below the data bars. The EAN13 call's last argument probably selects the vertical layout, and nothing pins down where the digits go when it is set. The text placement probably still follows the horizontal geometry, or is not rotated together with the bars. I need to look at how EAN13 places its text for the vertical case. The fix should place the text relative to the rotated bar geometry, not patch coordinates separately. With the symbol at (100, 200), the data bars begin at column 235, and one font cell is 118 pixels. The turned digits have to end at the bars and reach no further left than one cell. The first digit, which sits outside the guard bars, belongs above the symbol's top edge rather than beside it.

The new test renders "590123412345" vertically into a 700 by 800 ImageDevice at 600. Every dark pixel left of column 200 must lie at column 235 − 119 or further right. There must be more than 1000 such pixels, so the test cannot pass on an empty drawing. The band from row 52 to 99, between columns 117 and 234, must hold more than 50 dark pixels for the leading digit.